The LZH decoder reads setup's global ContinueFlag to decide when to stop, so the payload code depends on a setup header. Every test and fuzzer that decodes must include that header and reset the global, and a stale value left by one case can cancel the next. I want the stop flag to belong to whoever calls the decoder. The decoder should still check it before every symbol, so the caller's read and write procedures can clear it mid-decode. The buffer decoder should not depend on any flag at all.

Today LzhDecode takes a length and two procedures. Before each symbol it checks the global ContinueFlag and stops once that is 0. The tests in this file cancel a decode by having OnRead set ContinueFlag to 0 on a given read, and the direct calls set it themselves before calling. The test streams' Decode helper and LzhReferenceDecode read the same global. The buffer decoder's header also says it runs while ContinueFlag is not 0. So a setup global leaks into the payload layer and all of its tests.

The read and write procedures are plain function pointers with no context argument, so the only way a procedure can cancel a decode is by writing to memory the decoder also reads. Passing the flag by value would not work, because the decoder must see a change made inside a read. A stop callback would add a second calling convention for little gain. So LzhDecode will take a const std::int32_t& and read it before every symbol. The decoder only ever reads the flag, and the caller owns it.

The stop semantics must not change. If the flag drops while the copy symbol is being read, that copy still finishes and nothing follows: ten 'a's and the call trace "RRRWRR" plus nine W's. If it is already 0 before the first symbol, the decoder makes no calls at all. LzhReferenceDecode takes the same parameter, so the comparison test and the fuzzer keep checking identical call orders. The round-trip fuzzer can pass a local constant 1. The other fuzzer no longer needs to reset a flag before LzhDecodeBuffer, since that function runs to the end regardless. Callers in extraction probably need to pass ContinueFlag explicitly, which still needs a look.

In the tests here, every write to ContinueFlag becomes a write to the test streams' own flag. The direct LzhDecode calls pass that flag, and comments that named ContinueFlag now just say "the flag". The tests should still pin the completed copy after a mid-symbol drop, the no-call case when the flag is 0 up front, missing input reading as zero bytes with the flag at 1, and matching calls against the plain rules when the flag drops partway through.